The check tool cannot see enough of what the selection scan does. It is not told which verse went into which slot of the verse table. It is also not told about a line that is examined while no selection is open but opens nothing. Without these, the report cannot compare the verse file the scan counts against with the current verse list. It also cannot explain lines that were never read as selections. The scan's observer should report both events.

Today ScanObserver reports lines read and selection starts that are taken or refused, along with the register_selector outcomes. Two things never reach it. When store_verse fills a table entry, the observer learns nothing of it. And when detect_selection_start finds the SelectionStart::kNone outcome, it simply returns. So a watcher has no list of stored verses to set against what HVNR100 would write from kaiku.log. It also cannot tell that a line was examined and passed over, as distinct from never being examined at all. I will add two hooks with empty default bodies, so existing observers keep compiling. verse_stored takes the verse's KCNT and the stored KaikuEntry, and store_verse calls it once the entry is complete. no_start takes the line number and fires on the kNone path.

The checker will also want to test an arbitrary normalised line against 以上 without touching WI_REC. So I am adding an is_end_marker overload that takes a Text<78>. The existing no-argument form will delegate to it, so the two cannot drift apart. A test should pin down three things. verse_stored should fire once per stored verse, in KCNT order, with the entry's fields. no_start should fire for a non-start line outside a selection, but never for a blank line, since line_read's comment says no other call names those. Finally, both forms of is_end_marker should agree.